When a studio fails to open, the failure box offers every safety copy marked verified when it was made. Some of those copies still fail the restore's own checks, so choosing them fails. The box should offer only copies a restore will accept, and list the others with the reason each one is refused.

Today preparar_app calls listar_copias on the copies folder and keeps every Ficha whose conferida flag is set. The restore in recuperar_estudio does more than that. Through conferir_antes_de_restaurar it checks each copy's SHA-256 against its sidecar, its integrity, and the schema version. A copy that was verified when made but is damaged now, or that has an older schema, is still offered to the user. Choosing it then only produces an error. I want one function in this header that applies the same checks the restore uses, so the offered list and the restore cannot drift apart. It returns the accepted copies newest first, plus the refused ones with the restore's own error text. Copies that were never verified are also moved to the refused list instead of being dropped silently.

preparar_app needs to call this function. FalhaDoEstudio gains a refused list, and the welcome script passes it to the page as recusadas entries of arquivo, criado and erro. A test should pin three cases: a healthy listed copy appears among the accepted ones; a damaged copy that has a sidecar appears only among the refused, with an error starting with the same text the restore gives; and an unverified copy is never offered.